Extracting an archive into a deep folder leaves files without their stored modification times once the full path is longer than Windows' classic path limit. Every extracted file should keep its entry's date at any path length, as shorter paths already do.

Right now setFileDosDate turns the path into its Win32 form with GBQCNativePath::toWin32 and passes that to CreateFileW. A plain Win32 path probably stops opening past the classic length limit, so CreateFileW fails and the entry's DOS date never reaches the file. The extraction itself can succeed while the timestamp is quietly lost. I want a long-form path (the \\?\ kind) built in one place in the zip code, Quorvel::ZipNativePath::Long, and used here instead of a local fix in this one function. The entry writer (Identity::Read, OpenEntry, CopySource, FileCrc) and canList open files the same way, so they switch too and every zip path goes through one form. The header include changes to match.

A test should extract into a destination whose full path is longer than the limit and check that the file's write time matches the entry's date. The check itself has to open the file through the long form. Otherwise the test helper would fail at exactly the length it is meant to cover.